The console writer only ever writes to standard output, so nothing can reuse it to write to standard error. On Windows the report comes out with bare LF line ends whenever the caller has put standard output in binary mode, unlike every other console program there. The directory walk also builds its notice lines ("Cannot determine type", "Link cycle not followed", "Cannot read directory") itself, so whoever receives them cannot tell the kinds apart. Wanted: a writer for either stream, CR LF line ends on Windows, and notices that carry their kind, path and reason, with the printed text unchanged.

Today `StandardOutput` uses descriptor 1 everywhere. `Write` calls `write`/`_write` on 1, `WriteFileRange` calls `sendfile` to 1, `AwaitWritable` polls descriptor 1, and `Close` closes 1. On Windows, `PrepareStandardStreams` just returns true and leaves the stream in whatever mode the caller set. The walk formats notices by calling `QuotedForm` on the path and passing a finished string to `OnNotice`. That is the only reason it depends on the console header.

I want the descriptor to become a member, `fd_`, set by the constructor and defaulting to 1, so existing callers stay as they are and passing 2 gives standard error. Every system call in the class then uses `fd_`, including `AwaitWritable`, which takes the descriptor as an argument. It has to poll the descriptor that actually returned EAGAIN. `Close` closes `fd_` too. Its header comment still says it closes standard output, so that wording needs a look for the standard error case.

For Windows line ends I considered two options. One is to emit "\r\n" in the report text on Windows. The other is to let the C runtime translate. Changing every writer and every test string per platform spreads the concern everywhere. Calling `_setmode(1, _O_TEXT)` once in `PrepareStandardStreams` keeps the report text LF-only and makes the runtime add the CR. `_setmode` fails with -1 on a bad descriptor, so its result can also serve as the "standard output is closed" answer the function already promises. Because of that, I return its outcome instead of true, and Windows also needs `<fcntl.h>` for `_O_TEXT`. One risk remains: any text that already carries "\r\n" would gain a second CR, so the producers are probably worth a look. I also still need to check how the Windows path of `WriteFileRange` writes its bytes and whether text mode reaches it.

For notices, the walk will hand over a structured notice with a kind, the path and the reason. The console side formats it through a new `NoticeLine`. The three strings must match the ones the walk builds today character for character: prefix, `QuotedForm` of the path, then " (reason)" for an unknown type and an unreadable directory, and no reason for a link cycle. The switch covers all three kinds, and I add a trailing empty return so compilers do not warn about falling off the end. Both sinks, the listing sink and the test's recording sink, switch to `NoticeLine`, so existing expected output stays valid. Once the walk no longer needs the console header, it can also grow a `Skip` hook and native-string path joining without pulling formatting in.

Tests should check three things. First, `NoticeLine` gives the exact text for each kind, including quoting of paths that contain quotes or ampersands, and omits the parenthesis for a link cycle. Second, a `StandardOutput` built with descriptor 2 writes to standard error and leaves standard output empty. Third, on Windows, a run whose standard output was set to binary still produces CR LF line ends. The existing tree-check tests that compare notice text should keep passing unchanged.